The reprint tests each open the reprint window in the same way. They show it, make it the active window, wait until it is active, put the focus in the SSCC box, type a code and press Enter. Each test carries its own copy of these steps. That repetition hides what the tests actually check, and a later change to how the look-up is driven would have to be repeated in every copy. I want the tests to run the shared look-up through one path. They should still fail at the same point when the window never becomes active, and they should check exactly what they check today.

At present, TheAccessKeysTakeTheBoxBeingEditedAsLeft and AfterTheLookUpEnterOnStampaPrints both build an FrmRistampa and then repeat the same start-up steps. Each one calls show, setActiveWindow, and ASSERT_TRUE on qWaitForWindowActive. Each then finds the QLineEdit named txtSSCCCode, gives it the focus, types with keyClicks and sends Key_Return. The only difference between the two is the text typed. The first types the bare SSCC. The second types "]C100" + sscc + "0208001234567897" + "3748". So the steps fit naturally into one helper that takes the form and the text.

The main snag is the assertion. ASSERT_TRUE returns early from the calling function, so it only works inside a function that returns void. A helper that must report failure back to the test therefore cannot assert by itself. I will have the helper return bool. It returns false when qWaitForWindowActive fails and true once Enter has been sent. Each test then wraps the call in ASSERT_TRUE, so a window that never becomes active stops the test at the same place it stops today. Another option is to use EXPECT_TRUE inside the helper and keep going. That would let a test carry on against a window that is not active, which is worse here than stopping.

The helper goes in the anonymous namespace before the tests, as a free function taking FrmRistampa& and const QString&. It does not need to be a fixture member because it uses no fixture state. The second test builds its argument from a string literal plus QStrings, which already produces a QString, so that call site needs no conversion. Neither test uses the local codice pointer after the look-up. The first test goes straight on to txtCartoni, and the second to cmdStampa. So nothing else has to be fetched again after the helper call.

This is a refactor of test code, so no new test is needed. What I need to confirm is that both tests still pass unchanged. The first must still see the count as typed in the label and the archive row. The second must still see cmdStampa visible and focused after the look-up with the GS1-prefixed code.